Two keyer test fixtures, one for the device-side server and one for the client, each carry their own private helper that lets milliseconds pass on a fake clock by turning them into a fraction of a day. That conversion is copied in two places and easy to get wrong: depending on the types involved it can truncate a sub-day period to nothing. The tests should be able to tell the test clock directly how many milliseconds pass, with the conversion done correctly in one place, so the store and retry timing the tests check is trustworthy.

Both fixtures define advanceMs(int ms) as clock.Advance(ms / ombrix::MSecsPerDay). The clock advances in days, so every caller converts a millisecond count first. The server fixture uses it in settle() and to step through KeyerStoreDelayMs, one millisecond short of the period and then one more. The client fixture steps through RetryDelayMs the same way. ms is an int, so if MSecsPerDay is integral too, the quotient is zero for any delay these tests use and the clock never moves. I still need to check MSecsPerDay's type, but the pattern is fragile either way, and duplicating it invites the two copies to drift.

The code suggests two fixes. I could repair each helper with a floating-point cast, but that keeps two copies and leaves the next fixture to write a third. The better fix is to give the test clock an AdvanceMs method that does the millisecond-to-day conversion once, in floating point. Then both fixtures call clock.AdvanceMs directly and their private helpers go away. The clock's own file has to gain that method. I should also search for any other fixture with the same helper and switch it over.

The edge cases are the exact boundaries the tests rely on. KeyerStoreDelayMs - 1 must leave the store not yet due, and the final single millisecond must make it due. Split periods such as three quarters plus one quarter must add up to exactly one period. So AdvanceMs must not lose a millisecond to rounding at those points, and the due comparison on the device and client side has to see the same sum. The existing assertions already pin this down: no write before the period, exactly one write after it, and no reconnect before RetryDelayMs. Once the clock really moves, those assertions test the timing logic rather than passing or failing because of the conversion.